The two variants of getFastDensScore_model (with and without per-atom B factors) each carry their own copy of the loaded-map check, cache setup and atom loop. They can drift apart, and the no-B variant already differs in small ways. Scoring a model without B factors should give exactly the same result as scoring it with every atom at the map's effective B. A fix to atom selection or cache handling should then apply to both without editing two places.

Right now the no-B overload checks isLoaded, printing "EError! matchResFast called but no map is loaded!" and returning 0.0 when no map is loaded. It then calls ensureFastCache, returns 0.0 if fastCacheEmpty, and walks every atom. It skips atoms whose indices fall outside names or fail get_mode for the selection, and adds fastAtomTerm with effB as the B value. The B overload runs essentially the same loop but passes B[i][j]. The cleanest fix is to have the no-B overload build a zero-filled B array shaped like xyz and delegate. I prefer that to pulling the loop into a shared helper because the B overload already is the general case, and this leaves one code path to maintain.

This depends on a B value of 0 meaning "use the map's effB". That holds only if the B overload or fastAtomTerm treats zero that way, and I still need to confirm it. If it doesn't, the no-B scores change. I also need to check that the B overload performs the same not-loaded and empty-cache checks, so the early 0.0 returns stay as they are. Because the atom-selection comment now lives only in the no-B overload's loop, I'll move it to the B overload's loop. The zero array must match xyz row by row, including empty inner vectors. A test should score a model both ways, once with no B array and once with an explicit all-zero array and also with every B equal to effB. All three results should match, and unnamed atoms should stay excluded.